Hatched and dotted fills come out at the wrong density on scaled drawings. Today a hatch's line spacing and mark thickness are fixed in drawing inches. When a page is drawn at a scale, those marks get scaled along with everything else once the page is mapped to paper. They become either a coarse grid or a grey smear, unlike the fine pattern Visio prints. Hatches and dots should look the same on paper whatever the drawing scale, both on screen and in SVG export. Unscaled drawings should not change at all.

Right now `hatchOf` builds the marks for a patterned fill in the fill's own coordinates, which are drawing inches. Line patterns use `kHatchSpacing`, a twelfth of an inch, and halve it for the denser patterns 12 to 17. Every band is `kMark`, a ninety-sixth of an inch, thick, and `addDots` uses the same `kMark` for its dot size and pitch. Those constants are meant as paper measurements: a pixel at 96 dpi, a line every twelfth of an inch. They only come out that way when one drawing inch prints as one inch. The scene already knows the ratio, because the shape carries a `paperScale` and the SVG writer is being taught to map the page by `paperScale * kPointsPerInch`. Nothing ever tells the hatch code about it.

The simplest correct fix is to divide both the spacing and the mark size by the paper scale before building geometry. Then, once the drawing-to-paper transform multiplies them back, they land at the intended paper size. I'll add a `paperScale` argument to `fillPaintOf` and pass it through to `hatchOf`. There it becomes `s = kHatchSpacing / paperScale` and `m = kMark / paperScale`. `addLines` and `addDots` will take the mark size as a parameter instead of reading the constant. I considered scaling the painter around the marks instead. That would not work for SVG, where marks are mapped into path data, and it would shift where the pattern sits relative to `box`. Gradients must keep spanning the real bounding box, so the scale has to touch only the hatch geometry, not `box` or `gradientOf`.

Both `paintFill` and the SVG writer's `fill` need to pass `d.paperScale`. The header gets a default of 1, so any other caller keeps today's behaviour. I should check whether other callers exist and whether they ought to pass the scale too. Related work in the same area is making SVG stroke widths and radial gradient radii follow the real transform's determinant instead of a bare `kPointsPerInch`. Otherwise strokes and gradients would be sized wrongly once the transform carries the paper scale.

Edge cases. `addDots` already caps density: it doubles its `scale` while the box area divided by the area of one dot cell exceeds 40000. With `m` smaller on a drawing with a large paper scale, that loop will kick in sooner, which is the intended safeguard. `addLines` has no such cap. The number of bands is roughly twice `reach` over `spacing`, so a large paper scale means many more polygons. That is probably acceptable at realistic scales, but worth watching. A paper scale of zero or below would divide by zero. I need to confirm that whatever computes `paperScale` always yields a positive value, or guard it here.

Nothing else in `hatchOf` changes. The pattern numbers, angles and the dot grids (2×1, 2×2, 4×2, 4×4, default 3×3) all stay the same. The winding fill rule still lets crossed hatches overlap cleanly.

Tests should pin down three things. With paper scale 1, the marks for each pattern match what they are today. With paper scale 2, a horizontal pattern such as 6 has bands half as far apart and half as thick in drawing units, and a dot pattern has dots half the size. Finally, the bounding box and gradient spans are independent of the paper scale. An SVG export check that a hatch's mark spacing in points matches an unscaled drawing's would cover the end-to-end path.